In the help window, the tab order is built from a mix of the buttons and the Label1 labels. The labels never take focus, so listing them only clutters the ordering. The tab sequence should run cleanly through the focusable buttons, in the same relative order as now.

Right now frmHelp builds a list that interleaves Command_Submit, Command_AdvanSubmit, Cmd_Voice, Command1 and Command2 with Label1[0] through Label1[6]. It then calls QWidget::setTabOrder on each adjacent pair. A QLabel has no focus policy by default, and these labels probably carry no mnemonic buddies. So they add nothing to keyboard navigation. They also make pairs like (Command_Submit, Label1[0]) that do no work and hide the real sequence. I'd rather have the list say what actually happens than copy the form's design-time ordering.

I'll keep only the five buttons, in their current relative order, and add a short comment explaining why the labels are left out. The loop that chains setTabOrder stays as it is. I should check that no Label1 entry was given a focus policy or a buddy elsewhere. A test should tab from Command_Submit and find the buttons in order: Command_AdvanSubmit, Cmd_Voice, Command1, Command2.